Every call to regfit copies the selected cases of the selected runs into an internal float matrix. It later overwrites that matrix with z-scores. The caller's data block is already laid out by run, so the copy costs a full pass and a large work area for nothing. We want the passes over the cases to read the caller's data directly, block by block. No scratch copy should be made, and every word of the result block must stay bit-for-bit what it is today. The coefficient, multiple-R and standardization tests must keep checking the same numbers through the new structure.

Today these tests run the pipeline one phase at a time. select_data fills xmat, then compute_moments, compute_corr, solve_coef and compute_pcorr follow. compute_mult_r hands R back through a pointer. standardize rewrites xmat as float z-scores, compute_moments runs a second time, and solve_beta produces beta. The file defines its own through_coefficients helper for that sequence. The Standardize test checks the rewritten xmat element by element.

In the new driver, select_data only records a pointer per selected column and the use_case flags. Two block-wise kernel passes then do the arithmetic. The first accumulates the data moments. The second accumulates the fitted-value sums for R and the moments of the z-scores together, and the z-scores themselves are never stored. So xmat, standardize, solve_coef, solve_beta and the pointer form of compute_mult_r disappear. R lands in ri::mult_r, and the solvers become fit_coefficients and fit_std_coefficients. The tests here cannot call the old phases any more.

I could write the block loops inline in each test. But the same sequences are needed by other test files: clear sums, loop add_data_moments over CASE_BLOCK chunks, finish_moments. Then for the second pass: prepare_zscores, the fused kernel loop, compute_mult_r and finish_moments. A shared test header is better. It gets data_moments, through_coefficients and zscore_moments, and the private helper in this file goes away. Locally, I add a small mult_r_after that runs the second pass and returns ri::mult_r. That keeps the MultR tests reading as before. I keep these helpers in the driver's order so the tests exercise the same arithmetic as regfit.

Ordering now matters in a way it did not before. The second pass overwrites mean and cov with the z-score moments. In AgreesWithSquareRootOfExplainedVariance, I take both the explained sum and var(y) from cov before asking for R. In the Standardize test, I capture each column's mean and population standard deviation before the pass. R itself is computed from the raw moments of y before finish_moments replaces them. The helper probably follows the driver there, and the NaN case for a call with no selected variable should still come out NaN. StandardizedCoefficients still runs compute_pcorr before the second pass. In the driver, compute_pcorr turns corr into the partial correlations, and the old code's comment says it touches only corr and inv_work. So the extra pass should leave the plain correlation captured beforehand untouched. The typical-call test keeps its exact expectations for cov, inv_work, bcoef and R.

Since z-scores are no longer visible, I recast the Standardize test around what the second pass must compute. For each column it takes the true double quotient (x − mean)/sd and rounds it to float. Then it sums those values and their squares in double in case order. The mean must equal s/15, and cov[k][k] must equal ss/15 − m². This pins two things: the division stays a true division rounded to float, with no reciprocal multiply, and the variance keeps that same form. The midpoint-sensitive z-score data in the reference tests should catch anything subtler.

Elsewhere, the reference comparison drops its xmat check and its phase-by-phase rerun, and reads R from ri::mult_r in double. The select_data tests check the column pointers and a first-pass sum instead of xmat. The work-area list gains the new sums and scales. The test files must stop including headers that no longer exist, and this file includes the shared phases header instead. Then the suite runs over both kernel paths.